When a skinned button is drawn larger than its mask, the stretched edges come out without the mask's half-transparent band. Only the corners blend through it, so the second ring along each edge looks wrong. The pebble huge-button test skips that ring to work around the fault. Edges, tiled or stretched, should blend exactly like the corners, and the test should stop skipping the ring.

The pebble huge-button test lists the edge pixels at x = 1 and x = kPebbleWidth - 2 for y from 3 to kPebbleHeight - 4, and likewise at y = 1 and y = kPebbleHeight - 2 for x from 3 to kPebbleWidth - 4. It excludes them from the comparison against pebble_huge_0, because the region path stretches the edge pieces opaque and ignores the transparency band. CopyMaskPixels already mixes corners channel by channel through the band: picture + (target - picture) × band / 256, with the target's alpha kept. The edges get no such mixing. The fix belongs in the painting, not the test. I plan to pull that per-pixel mix and the band offset out of CopyMaskPixels into shared helpers. Then a stretch routine can mix each nearest-source pixel through its own band pixel, and the tile path can do the same. Reads and writes must stay inside both bitmaps, and rows whose band falls outside the picture should not be drawn.

Once that is in, this test compares against only the magenta holes, so every pixel inside the region, the edge ring included, must match. The DrawBordersOnly header comment needs to say that every piece is mixed through the band. I also want a mask-level test with a distinct picture, band and target in every channel. It should cover tiled and stretched, with and without the centre, so that any piece copied opaque or mixed through the wrong band pixel shows up.